The glvoucher entry point has too much of the wiring in it. Its Run function installs the platform environment and keeps the returned handle. It passes that environment's class registry to the ledger by hand. It also builds the curses screen, the voucher form, the message box and the terminal controls, and it drives the key loop inline. As a result, main has to know about platform internals and every TUI class. Main should only start the platform, register the ledger for a given path, run the terminal form and tear down. The program must behave exactly as it does now.

Right now Run calls InstallPlatformEnvironment and holds the environment pointer. It hands env->Registry(), a platform::ClassRegistry, to RegisterLedger. Inside a scope it builds a CursesScreen, a VoucherForm, and a CursesMessageBox whose repaint callback calls form.Paint(false). It wires these together through RegisterTerminalControls. It attaches the lists with a progress callback that prints "正在打开账套" and a "载入 … (step/steps) ..." line. Then it loops: Draw, handle one key, and drain any keys already waiting before the next draw. Before the scope closes it clears the message box with SetMessageBox(nullptr). So the entry point depends on platform/environment.h, four tui headers and <memory>, and main knows more than it should.

My plan is to give each layer an entry that takes no environment or registry argument. The platform gets InstallPlatform in platform/register_platform.h. The ledger gets an overload RegisterLedger(path) that forwards to PlatformClasses(). Its existing form changes to take a ClassRegistrar instead of platform::ClassRegistry, and that type probably now comes from contracts. The TUI gets RunTerminalForm(ledger_path), which should take over the screen scope, the dialog, the progress screen, the read loop and the final SetMessageBox(nullptr). I could simply move the block into a tui helper that still takes env. But that would keep the environment handle alive in main for no reason, and main would still depend on the platform's registry type. Main still needs the Env accessor for SetEnv(nullptr), so I include contracts/environment.h.

The point that matters most is ordering. The screen and form must be destroyed, and the message box detached, before ResetLibraryServices and SetEnv(nullptr) run, as they do today. RunTerminalForm has to keep that inner scope intact. I also need to check that InstallPlatform still sets the global Env the way InstallPlatformEnvironment did. The ClassRegistry unit test is no longer in the platform test file, so registry behaviour needs coverage wherever the registrar now lives. That test should check for error 429 with its message on unknown or null factories, that an error thrown by a factory is passed through, and that Unregister works. A test of the ledger overload should confirm that kGLData and kItemSet become creatable through the platform classes.